When a line is a socket, such as one end of the loopback pair, and the far end closes, writing to it raises SIGPIPE and takes down the whole process. A closed far end should instead come back as an ordinary write failure, so the line is treated as gone like any other failed line. The read side should also use the project's shared interrupt-retrying read rather than its own handling of interrupted reads.

Today TWriteThread::WriteBlock calls ::write in its loop. That is fine on a tty. On a socket whose peer has closed, though, the kernel delivers SIGPIPE, and by default that kills us before we ever see EPIPE. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for every other descriptor and library in the program. So I'll add a small static WriteLine helper. It tries ::send with MSG_NOSIGNAL, which turns the closed peer into an error return. If the descriptor isn't a socket, send fails with ENOTSOCK, and the helper falls back to ::write. The cost is one extra failed call per write on a real serial port, which is small next to line speeds. Caching the socket-ness per descriptor is possible, but it isn't worth it yet. Using send needs sys/socket.h.

On the read side, TReadThread::Run does a raw ::read and treats EINTR and EAGAIN as "try again". platform::ReadSome already retries after EINTR, so switching to it lets the failure test reduce to got == 0 or errno != EAGAIN. Behaviour is unchanged: EOF and EIO still mark the line failed. This needs platform/Files.h. A test should make a socketpair, close one end, and write through the write thread. The process must survive, and the write must come back as a failure. Reading from the surviving end after the close should set the failed state.